The velmora-edits command has two gaps. Importing reads whatever path it is given, so a named pipe, a link to an endless device or a huge file can hang the command or swamp it. It should refuse such files with a clear message.

Its data directory guard is keyed on the path text. A link or a path with ".." can therefore slip past a running editor or a second command on the same folder. When the command is refused, it also always blames the editor, even when another velmora-edits run holds the folder. The guard should follow the folder itself, and the refusal should name who actually holds it.

Right now importEdits reads the file with data::readFileBytes. That call probably reads until end of file, whatever the file is, so a FIFO that nobody writes to blocks and /dev/zero never ends. I am switching this call, and the same one in the editor's import dialog, to data::readRegularFile with data::kEditsFileSizeLimit. I put the check in the shared data layer instead of here because both callers need it. The tests should pin down three refusals, each with exit code 1: a mkfifo pipe, a link to /dev/zero (both give "keine gewöhnliche Datei"), and a sparse file one byte over the limit ("größer als 16 MiB").

For the guard, HoldDataDirectory now takes a DataDirectoryUser, and the key comes from the platform's folder identity instead of the lowercased path. Each holder also keeps a mark saying who it is. When the hold fails I ask DataDirectoryHolder and pick the message from its answer: the editor text as before, or a new one asking the user to wait for the other velmora-edits run. DataDirectoryHolder works by trying to take the editor mark, and it keeps that mark until the process ends. That is acceptable here only because the command throws right afterwards. The tests should cover an editor or a command holding the folder, reached directly, through a link or through "..", and should show that a different folder stays free.